In the DXF view, the File menu's Load Image item is the view's own action, calling the frame's load routine. It does not behave like the frame's Load Image, so the shared Ctrl+O shortcut is not reliably answered while this view is active. The View menu also has no way to refit the whole drawing after panning or zooming. Load Image should act as the frame's own action, and the View menu should offer Zoom to Fit on Home, the same as the DNC and Cut Preview windows.

At present, buildMenus in TfrmDXFView creates its own "Load1" item that calls frame_.Load1Click() and gives it the open icon. That copy has none of the frame action's properties. The shared header now says that Load Image and Exit are the frame's own actions, which the frame answers whichever window is active. So the right fix is to put the frame's actual "Load1" action into the menu with addFrameItem and register it in items_ under "Load1", instead of keeping a look-alike. Any icon or shortcut it shows then comes from the frame's action, which I should confirm. Code that looks up "Load1" through MenuItem will now get the frame's action. Anything that disables it per view would affect the frame too, so I need to check for that.

The DNC and Cut Preview windows add Zoom to Fit through addZoomToFit, placed just before the View separator. I do the same here with a ZoomToFit1Click handler. That handler, and a fit-box for draw3D_, probably still need writing in this view. A test should check that the File menu holds the frame's own Load1 action and that ZoomToFit1 exists with the Home shortcut.